Setting the result field widths in the start form formats the same sample number text over and over. There is one pattern per output field, even though only a few different decimal counts occur. The euro fields all get an identical pattern too. This is wasted work every time the widths are set. Each distinct pattern should be built only once, and the resulting widths must stay exactly the same.

Right now ErgebnisbreitenSetzen loops over every sheet, every searched value and every written output. For each one it calls muster, which calls ZahlText afresh: -12 for one decimal, otherwise -Stellen18, with width 18 and the given decimals. The fixed result fields then call muster(2) again. The euro loop calls ZahlTextEinfach(-Stellen18, 2) once per field. The output depends only on the decimal count, and few distinct decimal counts occur, so almost all of these calls repeat earlier ones.

I'll give muster a local QHash keyed by the decimal count. On a miss it inserts the ZahlText result, and it returns a const reference to the stored string. Since Ergebnisbreite takes a const QString&, nothing is copied. The reference has to stay valid only for the duration of that single call, which is fine even if a later insert rehashes. For the euro fields a single string built before the loop is enough. The cache lives inside the function, so a later change to the number format is still picked up on the next call. A test should check that every field ends up with the same width as before, for one, two and other decimal counts.